After a profile rotation or wipe, a deleted profile's cache folder can reappear on disk, because the engine keeps writing its cache index for a moment after the profile is gone. Old profile data should truly end up removed. Downloads the user lets finish during a wipe must keep working until they end.

Right now collect() walks retired_. Every profile that in_use() reports as idle is deleted, its folders_of() paths are removed, and once nothing retired is left it sweeps and reports done. The trouble is that the cache shuts down on another thread and writes its index by path after the delete, so the folder gets made again and no one ever looks at it. I'll remember each deleted folder and check it once more on the next collect(). If path_taken() says it exists, I remove it and keep it for one more turn. Collection doesn't count as finished while anything is still settling, which keeps the timer running. I'd rather not add a fixed delay before removing, because a re-check per turn follows the engine instead of guessing how long it takes.

The timer setup in rotate_to moves into a start_collector() helper. It does nothing if a collector is already running, and when_collected() can then use it too. As it stands, when_collected() calls collect() once and, if that doesn't finish, nothing retries it, so the waiter hangs. in_use() should also treat a download that is under way as a use, so the profile stays alive until the download ends. A test should check that a folder recreated after deletion is removed on a later turn, and that waiters fire only after that.